The code that evaluates indexed sums and products decides which one it is by comparing the alias spelling against "*82" inside the shared routine. Callers must pass that spelling along, and the floating evaluator has to copy the current token first. This ties the arithmetic to how the alias happens to be written. Sum versus product should be stated explicitly by whoever dispatches the alias, in both exact and floating evaluation, with no change in results.

Today float_sum copies the current token into alias before calling obtain_sum, then hands alias.name to sum_mult_up. sum_mult_up does a strcmp against "*82" to set is_sum and passes the string down through its nested calls. The exact-mode sum_alias does the same thing. ifact also finds an exact-evaluated builtin by checking whether its table entry's spelling starts with '*'. All of these depend on the text of the name, not on what the entry means. I will have sum_mult_up take a bool is_sum directly and forward it on its three recursive calls, which lets the cstring include go. float_sum then takes is_sum from its caller. float_alias gets separate floating_alias::sum and floating_alias::product cases, passing true and false, so the choice comes from the dispatcher. Probably the product alias previously reached float_sum through the sum path, with the token spelling doing the real work. I still need to check the enum and the alias table.

In ifact the '*' check becomes a test of whether builtin[index].alias is non-null. That depends on the builtins table carrying an alias pointer, so the table layout needs a look. In the exact-mode file, sum_alias turns into sum_or_product(bool, ...), and the other alias handlers switch their ignored first parameter from char to ArrayCode. The Sums tests should pass true or false in place of the spellings and still get the same values, including the descending product that gives 6 and the error codes 49, 78 and 145.